When an exit's order notices arrive late and its balance report is held back waiting for an orderable-quantity answer, the link settles the exit from the account records first. The exit's balance report still arrives afterwards, showing a flat position. By then new entries may already be building a position, and that stale flat report can be mistaken for a change to it, so later fills are not credited correctly. The book and the held quantity must keep matching the brokerage through this sequence.

Today, when notices are delayed, the link can confirm an exit from the balance records alone and log "주문통보 없는 주문을 잔고로 확인했습니다: 1차 청산". The slot's book then drops to zero open sets. The exit's own balance report, which was waiting on the orderable answer, still arrives later and reports flat. If the next entry has been placed in the meantime, the engine seems to read that report as a change of the position the new entries are building. It may then match the fills against it or hold off crediting them. The result is that the book and `slot.position.quantity` drift from what the brokerage holds. The related `ExitPriceFromAccount` path already treats an account answer that comes after an exit as stale. I think the balance-report handling needs the same idea: a report that belongs to an exit already settled from the records gets attributed to that exit and ignored, not compared against the new position. Where that attribution lives in the link or engine still needs a look.

I want a sim-driven test that pins the sequence down end to end. It buys one contract, then schedules `kDelayNotices` for 30 seconds together with `kOrderableBetween`, and liquidates. It asserts the records-settlement log line and an empty book. Then it enters again and waits 15 seconds so the late notices and report land. Next it enters a second time.

The checks are these. The sim holds 2 contracts. The sum of `in_cheqty - out_cheqty` over the open sets is 2. `slot.position.quantity` is 2. Checking only the sim position would miss the fault, because the error is in what the engine credits, not in what the brokerage fills.